After a successful Program run in the GUI, the user gets no word when the data just written turns on code protection. Afterwards the chip may not read back or verify the way they expect, and nothing has told them why. After a completed program operation that sets code protection, the window should show a warning the user can acknowledge. Failed or cancelled runs should stay silent.

Today `TForm1::program()` checks fit and erasure, then runs `runOperation(OperationProgram, ...)` only if `lvpOffAccepted()` agrees, and stops there. Nothing looks at the configuration that was just written. I want a warning right after programming when the written configuration enables code protection. The check itself belongs in the engine as `codeProtectNotice(operation, options, data)`, so the GUI only shows the text it returns and the command-line runner can probably share it. I restructure `program()` to return early when the LVP question is declined. After running, I check `engine_->lastOutcome` and return unless it is `OperationOutcome::Completed`, because a protection notice after a failed or aborted program would mislead. An empty notice means nothing to say. Otherwise I show it as a Warning with only an OK button.

`LocksOutLowVoltageEntry` now takes the whole `engine_->data()` rather than `.image`, so the call in `lvpOffAccepted()` has to follow that signature. It probably needs the device record to place configuration for the J parts, where configuration sits in flash. Tests should pin down three things: the notice appears only after a completed program run, nothing shows when protection is off, and nothing shows on failure.